In the generated colour palette, yellow and nearby hues get dark too quickly down each column. Yellows only look bright when they are light, so the middle rows come out muddy olive instead of clear yellow. The yellow columns should stay light further down the palette while still reaching the same darkest shade at the bottom.

Right now makeColourCodes computes one lightness per row, L = 0.95 - 0.67·t, and uses it for every hue in that row. Both lightness and chroma change only with row. Blues and reds tolerate that linear drop, but yellows lose their character once OKLCH lightness falls. I want the lightness ramp to depend on the column. The simplest way is to raise t to a per-column exponent before the linear map. An exponent of 1 keeps the current ramp. Exponents above 1 hold the colour lighter through the middle rows. Because t runs from 0 to 1, the top and bottom rows are unchanged for every column: pow(0,k) is 0 and pow(1,k) is 1. I'll use a small table indexed by column, with 1.3, 1.7 and 1.2 around the yellow columns and 1 elsewhere.

This means looping by column index instead of over hues with a range-for. The table has kColourColumns entries, and hues needs at least that many, which is worth checking. The grey row and the chroma curve stay as they are. A test should confirm that the first and last rows are identical to the previous output, that the non-yellow columns don't change, and that the yellow columns are lighter in the middle rows.